The dub job refuses an output path that names the source video, but it does not guard the reference recording used for a cloned voice. If someone picks the reference audio file itself, under any spelling, as the save location for the MP3 or the dubbed video, the job goes ahead and the recording it is reading gets overwritten. The job should refuse this up front with a clear message saying the dub cannot overwrite the reference audio. That refusal should hold in both audio-only and video mode, before any folder or working file is created.

Today `dub_video_job` checks the output against the video in two places. The first is early, inside the non-audio-only branch, using `common::same_file(video, output)`. The second comes after the output folder exists, on `video_arg` and `output_arg`, and only when `!request.audio_only`. Both return `kOverwritesVideoText`. The reference recording is trimmed only later, inside the `job.voice == "clone"` block, so nothing compares it with the output. In audio-only mode nothing compares the output with any input.

I want one rule that covers every file the job reads. I'll work out `clone` from `dub_voice(request.voice)` at the top. The video counts as read only when we are not in audio-only mode, so `read_video` stays empty in that case. The reference is trimmed up front when cloning and empty otherwise. A helper, `output_overwrites_input`, takes the output and both inputs. It skips any input that is empty, and it returns the refusal text for whichever input matches, the video first. I'm placing it beside the other dub helpers with the two message constants, so it can be tested on its own and the job file drops its local constant and the `same_file` include. I could have repeated the `same_file` calls inline for the reference in both checkpoints, but that would duplicate the audio-only and clone conditions twice more, and the two checks would drift apart.

The helper runs at both existing checkpoints. In the later check I pass `output_arg` with the same `read_video` and `reference` strings, so it now also applies in audio-only mode. The clone block then reuses the hoisted `reference` rather than trimming again. It still checks that the file exists there, which comes after the early clash check. A missing reference can still name the output, and is then refused as a clash first. The whitespace around `ref_audio` has to be trimmed before comparing, or a padded path would slip past.

The existing test should grow into a loop over every spelling of the reference file, in both audio-only and video mode. Each run sets `voice = "clone"` and a padded `ref_audio`, and expects "配音文件不能覆盖参考音频". Afterwards the test should confirm the recording's contents are untouched, that no missing folder was created and that no dub working directory exists. The video spellings should still produce "配音文件不能覆盖原视频".